We have no test that checks the ordering guarantee sync and copy-to-volume rely on. A backup record (added, or with its compress flag set) must reach the destination repository only after every object it refers to has been written and committed. If a record lands first and the run stops, the destination holds a record pointing at missing objects. I want a test that runs both the repository sync and the copy to a volume, watches the destination's writes, commits and record writes in order, and fails if any record precedes the commit of its objects.

The test repository wrapper used to stop tasks mid-run already sits between the task and the real destination. It forwards every call to the inner repository and counts write_raw calls so it can post a stop after a chosen number of writes. That makes it the natural place to observe ordering. I would rather not build a second wrapper that duplicates all the forwarding overrides. With a stop count of 0, the `++writes == stop_after_` check never fires, so the wrapper can also serve as a pure recorder.

I plan to add a public journal string. It gets 'w' for each envelope written through write_raw or replace_raw, 'c' on commit, and 'r' when add_backup or set_compress succeeds. I only record 'r' when the inner call returns ok, because a failed record write leaves nothing behind and shouldn't count. A small private helper that appends and passes the status through keeps each of the two record overrides to a single return statement. The write_raw entry goes in after the inner call, alongside the existing counter. remove, delete_backup and the read calls don't change the ordering concern, so they stay unjournaled. The header needs <string>.

The test, in the sync tests, runs each case against a fresh backup on the first repository, wrapping the second repository. It first asserts that at least one 'r' appears, so the test can't pass vacuously. Then, for every 'r', it requires a 'c' before it that also comes after the last 'w' before that record. A record with no preceding writes still needs a commit before it. Both RepoSyncTask and RepoToUsbTask should be covered, probably through a table of factories with SCOPED_TRACE.